The picture cache keeps every decoded picture in memory for as long as the program runs. At the design's size that is fine, but when windows fill a 4K screen each photo takes a few megabytes, and a large folder can push memory beyond what a school laptop has. Memory held by pictures should stay under a cap, with rarely used pictures dropped first and read again when needed.

Right now PictureCache only grows: once a picture is decoded for a path, every size of it stays held. At the design's size 150 photos take under 40 MB, but scaled windows on a 4K panel cost about 3.7 MB a photo, so memory grows with the folder. I will add a cap in bytes, defaulting to 128 MiB and passed as a third constructor argument after the decoder so existing callers keep working. I count bytes, not entries, because the cost of a picture depends on the screen. Past the cap I drop the pictures used least recently rather than the oldest inserted. In an exercise the same pictures come back, and insertion order would throw out one that was just shown. The disk folder, where there is one, still keeps what was dropped. I must not drop a picture a worker is still reading or one being awaited, and I need to decide what happens when a single picture is larger than the whole cap.

The test uses a cap of 90000 bytes and 100×100 boxes. Two pictures fit and a third does not, so loading 1, 2, 1, then 3 must drop 2. Held bytes are then 80000, reading 1 again costs no decode, and reading 2 costs a fourth. That needs a heldBytes() accessor. The expected figure in the message for the progressive 12000×12000 fixture changes from 428 to 448 MiB. The estimate behind that message probably changes with this work, and it needs a look to confirm.